The separable resampler's vertical pass is slower than it should be on ordinary dense images. It works through the source in narrow column strips, so each tap read lands on a different page for every row and the hardware prefetcher gets little chance to help. I want this pass to run markedly faster on large images, with output that stays bit-for-bit identical to what it produces today, for 8- and 16-bit samples and for every width, including very narrow and odd ones. The extra scratch memory per split should stay modest and be documented.

Today `ResampleY` walks each output row in strips of `kVectorizeWidth` (64) samples. For each strip, `ResampleStrip` keeps 64 accumulators on the stack and loops over the taps. Every tap reads 64 samples and then jumps a full `in_stride` to the next input row. Rows shorter than 64 take a separate instantiation with a runtime extent. Rows that are not a multiple of 64 finish with an overlapping last strip that recomputes samples. On top of that, `ResampleSeparable` slices the source into `kResampleTileSize` column strips before the vertical pass, makes a scratch image per strip, and transposes each into a sub-view of `strip_tr`. The result is access in short bursts down columns, which crosses a page on nearly every row. I expect that to be much slower than streaming rows; by my estimate it is two to three times slower.

My fix is to turn the loop around. I give `ResampleY` one accumulator per sample of the whole row, allocated once per call with `n` entries. For each tap, the code then streams an entire input row. Consecutive taps read consecutive rows of a dense image, which is memory order. I split the work into `AccumulateRow`, which forms the wrapping unsigned sums, and `NarrowRow`, which does the rounding shift and clamp in the wider type, as the old tail of `ResampleStrip` did. The accumulator array no longer stays in registers, so every tap costs a load and a store of `acc`. To cut that cost, I apply the taps four at a time and finish the leftovers one at a time. This is exact because the sums wrap in `make_unsigned_t<IntermediateT>`, and wrapping addition does not depend on the order of the terms. The first tap initialises the accumulators directly instead of adding into zeros. That assumes every table has at least one tap. It probably holds, since `BuildKernels` falls back to a single tap of 64 when all weights quantise to zero, but I should confirm it.

With whole-row accumulation, the short-row path, the overlapping last strip and `kVectorizeWidth` all go away. The sample loop counters become `nda::index_t`, so a long row is no longer narrowed to `int`. I also return early when `out.height()` is not positive, so an empty output skips the allocation.

In `ResampleSeparable`, I drop the column loop of the vertical pass. A single scratch image spanning the full source width by `yo` rows receives `ResampleY` over the whole `src`. It is then transposed into `strip_tr.ref()` in one call, and a failed transpose still sets `failed`. Each split now holds two scratch images of 64 rows by the source width. The header comment needs to say so, and it should say that `kResampleTileSize` now sizes only the splits and the strips of the horizontal pass. The header comment on how the final transpose proceeds needs the same update.

I considered keeping strips and just widening them. That still jumps between pages whenever the strip is narrower than the row, and it keeps the overlap bookkeeping. Whole rows are simpler and cost only an `n`-sized buffer per call.

For tests, the existing scalar-reference comparisons for 8- and 16-bit images must still match exactly. The old strip-boundary test loses its premise, so I will recast it around the widths that still matter. Those are the widths near the 8-pixel tiles of the transposes, where narrower ones take a plain loop, and near the 64-column strips of the horizontal pass. The widths are 1, 7, 63, 64, 65, 100, 127, 128 and 130, run through both passes. Tap counts of one, four, and four plus a remainder should all appear in those runs.